On AMD cards the program reads the graphics card's memory from the GL_ATI_meminfo query. That query reports only the memory that is free right now, not what the card has in total. A card that is busy with other programs therefore shows less memory than it really has, and the program may wrongly decide the card is too small. The total video memory should be reported on AMD, as it already is through Mesa and NVIDIA. It should also be possible to test which query is asked, and what it answers, without a live GL context.

Today glQueries returns three callables, tried in order. queryMesa checks the GLX extension string for GLX_MESA_query_renderer and asks glXQueryCurrentRendererIntegerMESA for RENDERER_VIDEO_MEMORY_MESA. queryKilobytes is used twice. It checks GL_EXTENSIONS through hasGLExtension, clears pending GL errors, and calls glGetIntegerv. If that call raises no error and the first value is positive, it divides by 1024. That path serves GL_NVX_gpu_memory_info with DEDICATED_VIDMEM_NVX, and GL_ATI_meminfo with TEXTURE_FREE_MEMORY_ATI. Every one of these calls the GL and GLX API directly, so none of them can run in a test without a real context.

The AMD answer is the bug. TEXTURE_FREE_MEMORY_ATI gives four values, and the first is the total free memory, not the card's size. Whatever other programs hold is missing from it, so a busy card fails a check it should pass. The answer is not to adjust that number. I will drop that query and ask the GPU itself for its total memory. I use GLX_AMD_gpu_association: glXGetContextGPUIDAMD finds the GPU of the current context, and glXGetGPUInfoAMD reads GPU_RAM_AMD as a single GL_UNSIGNED_INT. It answers as directly as the Mesa query does, so I return it unconverted, as the Mesa branch does. That the unit is megabytes is my reading, and I should check it against the extension spec. I add the enum value next to the others, in case the headers predate it.

To make the queries testable, I gather the platform access into one struct, SGLAccess, whose members are callables. hasGLExtension and hasGLXExtension are lookups by name. getIntegers wraps the error clearing and glGetIntegerv, and reports success. mesaRendererInteger and amdGPUInfo do the GLX calls. SGLAccess::current() fills the struct with the real implementations. glQueries takes the struct and captures it by value in each lambda. Production code builds it with current(), and a test hands in fakes. I also make the Mesa and AMD branches check their GLX extension before resolving any function. glXGetProcAddressARB probably returns a non-null pointer even for functions the driver lacks, so a null check alone would not guard the call.

A smaller fault goes with this. queryMesa searched the GLX string with a bare strstr, which also matches a longer extension name that merely starts with the wanted one. I make the whole-word matcher take the string to search and apply it to both the GL and the GLX lists. Both branches now match only whole names. The edge cases stay narrow. A null extension string means no extension. A missing display, context or function pointer gives nullopt. glXGetGPUInfoAMD returning fewer than one value gives nullopt. On the NVX path, a GL error or a value of zero or less still gives nullopt.

Beyond this file, the header must declare SGLAccess and the new glQueries signature, which probably means std::function and std::string includes. Every caller of glQueries has to pass SGLAccess::current(), and I still need to look at where it is called.

Tests should use a fake SGLAccess and check these things. Without GLX_MESA_query_renderer the Mesa query is never called. The NVX branch divides by 1024, and it returns nullopt when getIntegers fails or the value is not positive. The AMD branch needs GLX_AMD_gpu_association, asks for property GPU_RAM_AMD, and passes the value through unchanged. Once GL_ATI_meminfo is gone, having that extension alone yields nothing. A test should also cover extension names that are only prefixes of a listed one.